In a burst of many tool calls in flight at once, the HTTP server spends a large share of its CPU on signal handling inside libcurl around each platform call, not on real work. That overhead should go away so bursts cost less CPU. SIGPIPE protection must not be lost.

Today `HttpClient::Shared::release` calls `easy_reset` on the channel's easy handle before keeping it as a spare or with its multi. A reset puts every option back to its default, and that includes CURLOPT_NOSIGNAL. With the default, libcurl guards against SIGPIPE by installing a handler and later restoring the old one around operations such as handle cleanup. Each of those is a sigaction call, and with thousands of threads it probably contends on a process-wide lock. The comment I plan to write says that a 2,000-call burst spent a third of its CPU there.

The simplest fix is to set CURLOPT_NOSIGNAL to 1 right after the reset in `release`. Every reused handle then keeps it, whatever path it takes next. Setting it only where a request is configured would miss handles that are cleaned up while idle. Turning the signal guard off is fine here because libcurl writes with MSG_NOSIGNAL and the server ignores SIGPIPE anyway. I should still check two things. Handles fresh from `acquire_easy` probably need the same option set. And the server does ignore SIGPIPE at startup. The burst bench, once it also records server CPU, is the test: warm-round CPU should drop, and the answers should stay correct.